Remote audio tracks are handed to the playout mixer with no notion of when each piece should be heard. As a result, one track whose audio arrives late delays everything played after it. Each track should instead play at its intended time, so a late piece is lost rather than pushing back everything that follows.

Right now AudioPlayout attaches each track through an inter-pipeline channel named after the track. It adds a TeeBranch to the track pipeline's "out" tee (queue, convert, interaudiosink), and an interaudiosrc in the playout pipeline reads that channel. Input keeps a weak_ptr to the track so that release can take the branch down again. The inter-audio elements don't carry the sender's timestamps across. The mixer therefore just takes whatever arrives, so one lagging track shifts all later audio. I want the received pipeline to stamp each audio packet with its playout time. The mixer side can then be an appsrc fed through a MediaBridge, so buffers keep those times and audiomixer can align them on a single timeline.

Input therefore holds a unique_ptr<MediaBridge> in place of the weak track and the TeeBranch. Its mixSide becomes an appsrc feeding convert, and the tee_branch.h include gives way to media_bridge.h. The mixer then needs a latency setting covering decode time (Opus holds one packet for FEC), an alignment threshold, and no wait on discontinuities. Release has to drop the bridge rather than unlink a tee. If no bridge can be built, the half-built bin must be unreffed. Tests should pin the timeline's behaviour under drift and jitter: a low late share, few steps, raising the lead at once, lowering it slowly, and restarting on a timestamp jump.